Hosting an LV2 plug-in from the render tool's plugin option does not reliably load the bundle I point at. The LV2 world already knows every installed LV2 plug-in, so loading a bundle's folder describes all of them, not only the ones that bundle ships. The wrong plug-in can then be picked. Loading should stay within the plug-ins the given bundle declares.

Right now the LV2 path in `load` turns the bundle's parent directory into a `FileSearchPath` and hands it to `searchPathsForPlugins`. It then calls `findAllTypesForFile` for every URI that comes back. Those URIs include every plug-in the format's world has already discovered system-wide, so `found` fills up with descriptions that have nothing to do with the bundle. The caller is also being changed to pass the processor's name, so it can pick by name. Even so, a foreign plug-in that shares the name, or a pile of unrelated entries, still makes the result unreliable.

Using lilv's bundle APIs directly would be heavier and would break through JUCE's format abstraction. Instead, I'll read the bundle's `manifest.ttl` and collect every `<uri>` subject that is declared `a lv2:Plugin`. Then I'll keep only the matching URIs from the search. This is a line-based scan, not a real Turtle parser. It tracks the most recent line that starts with `<` as the subject, so prefixed or multi-line declarations may slip past it. If nothing is found, or the manifest is missing, the filter falls back to the old behaviour rather than loading nothing. A test should point at a bundle whose manifest declares one plug-in while other LV2 plug-ins are installed, and check that only that plug-in's description is returned.